ValueAtRisk on a threatened item is asked for again by every outcome's impacts. Each call recomputes the same two-significant-digit rounding, though the loss and probability rarely change between calls. It should compute that value once for unchanged inputs and keep returning identical results.

Today ValueAtRisk takes the set or stored loss, clamps negatives to zero, and returns core::RoundSignificant of probability times loss over 100, to two digits. It is a const method, and each outcome's impacts call it, so the rounding is repeated for identical inputs. I want to remember the last loss and probability along with the rounded result. I only round again when either of them differs. Because the method is const, the remembered values have to be a mutable member. I prefer keying on the inputs over invalidating a cache in every setter. That way any path that changes mLossSet, mPotentialLoss, mStoredLoss or mProbability is covered without touching those paths, probably including loading from a file.

For the first call, I start the remembered loss at -1. The clamped loss is never below zero, so the first call always computes, even when loss is zero. I compare doubles exactly, which is fine because any real change should recompute. A test should check that the result is correct on the first call. It should check that the result updates after the probability changes, after the potential loss is set, and when a negative loss yields zero. It should also check that repeated calls return the same value.